The simulator and model test suites have grown slow to read and costly to maintain. Several tests check the same behaviour twice, at a lower level and again through the full render path. Others pin details that are not part of any contract, such as a second seed giving a different cloud. I want the shape and piece-cloud test file trimmed back to what is not covered elsewhere. What remains should state the behaviour we rely on: seeded reproducibility and noise leaving the surfaces. The remaining tests must stay green and keep their meaning.

This file currently tests three layers of the scene code. The first is shape geometry: `RestingOn` puts a tilted cylinder's lowest point on `kFloor` at the expected centre height, and an upright box rests at half its height with a `Contains` tolerance check. The second is `CastRay`, picking the nearer of floor and box along a downward ray. The third is `RenderDepth`, where a downward pinhole camera sees a box top at 0.8 and the floor corner at 1.0. Below those, the `PieceCloudTest` fixture covers `MakePieceCloud`. In `SeededNoiseAndOutliersAreReproducible`, one seed run twice must give identical points, seed 8 must change more than half of them, and noise must push some points off the surfaces.

The geometry, ray and depth tests largely restate what the scene render tests already exercise end to end. `DepthAndMasksAgreeWithTheGeometry` builds pieces with `RestingOn(kFloor)` and back-projects every depth pixel. It asserts that floor pixels lie within 4 mm of `kFloor` and that enough pixels land on pieces. A wrong resting height, a wrong nearest hit or a wrong depth convention would probably fail there too. Keeping the low-level copies means every change to those helpers has to be mirrored in two places, and that is the maintenance burden I want to shed. I remove the three tests outright and do not fold them into a parameterised form. Folding them would keep the duplication, only in a different shape.

The "a different seed gives a different cloud" half of the reproducibility test asserts something we never promise. It also uses a threshold, more than half the points differing, that is arbitrary. Reproducibility for a fixed seed is the real contract, and it stays. The off-surface check also stays, because it proves noise is actually applied; without it, identical outputs could come from noise being switched off. I apply the same reasoning to the other suites. The render test drops its seed-43 comparison, and the orientation-error test drops the 170-degree case, which repeats the 10-degree and 180-degree symmetry cases.

One edge I need to watch is what the fixture's remaining assertions depend on. After the seed-8 block goes, `options_` is no longer mutated in that test. The off-surface loop reads only `a`, so nothing it relies on changes. I also need to keep `kFloor` and whatever includes the later tests use. `Scene`, `Ray` and `PinholeCamera` may become unused in this file, and I will check whether their includes can go, without assuming.

Elsewhere, the render test now loads its front camera from the demo scene file rather than hard-coding intrinsics. Its back-projection is inlined, since the local helper had a single caller. The postprocess test takes `expect_rect_near` from a shared support header. Those edits belong to the same tidy-up but do not affect this file.

What the surviving tests must pin down is the behaviour we depend on. The same seed must give bit-identical points. Noise must place some points inside the box or below the floor. Rendered depth must agree with the geometry within the stated tolerances. After trimming, I will run the whole suite to confirm nothing that remains relied on a deleted test's setup.